The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Template heads take a line of their own, sometimes written as `template<` and sometimes with a space. Some signatures and calls run well past the width the rest of the code keeps to. Because of this, reviews fill up with whitespace noise and every contributor formats things a little differently. The codebase should take on one uniform style everywhere, and nothing about its behaviour should change, so that future diffs show only real edits.

Right now the bridge header writes `public:` and `private:` at column zero in Reply, Channel and Bridge. Reply::finish puts `template<typename T>` on a line above the function. Channel's constructor has its whole member-initializer list on the same line as the signature, which makes it longer than the other lines in the file. The companion sources have the same habits: EventHub, Resource, ResourceTable, DefaultHandler, RulesRepository, Router and SqlFacility all put access specifiers flush left, and several declarations and calls run long, such as install_desktop_entry, resolve_connection, Bridge::channel and the acl::check call in Bridge::dispatch.

I want to settle this with one formatter configuration applied to the whole tree, not by hand-editing the files I happen to touch. Under that configuration, access specifiers are indented two spaces inside the class. A short template head is written as `template <typename T>` on the same line as the declaration. Lines wrap at a narrower limit than the current sprawl allows, with continuation arguments aligned under the opening parenthesis. Initializer lists that don't fit break onto their own line, led by the colon. Short bodies of functions defined outside a class, such as invalid_resource and the Reply constructor, move onto separate lines. Fixing files one at a time would only leave a new mix of styles.

This is purely a layout change. No identifier, signature, constant or comment text changes. push_limit, raw_push_limit and fetch_command keep their values, and so do the error strings. The main risk is the formatter reflowing something it shouldn't, so I'll check that comments are left untouched and that macros or string literals aren't split. There's no behaviour to pin down with a new test. The existing suite passing unchanged, together with a check that reformatting is idempotent (running the formatter again changes nothing), is the right gate. The formatter config file itself probably needs to land alongside this so the style stays enforced.